The search code reads its Folder, File and CheckMark results into result rows with a private helper that goes through the catalogue cell by cell. Other commands now need the same conversion, such as the CLI file commands that act on catalogued images. The conversion should live in one shared place that works on a result table, so every caller builds result rows the same way.

Right now runSearch executes the built statement and, on success, fills state.results from a file-local resultRows(db). That helper reserves rowCount entries and loops from row 1 to rowCount inclusive, because row 0 holds the column names. For each row it reads Folder, File and CheckMark through db.cell. Because the helper is anonymous-namespace code tied to CatalogueDb, other code cannot reuse it. Each new command would have to copy the same loop.

I'll add a free function, resultRowsOf(const ResultTable &), to the result list header. That header then includes the engine header so it can see ResultTable. In runSearch I'll call it on db.result() in place of the local helper, and then delete the local helper. I'm taking a ResultTable instead of a CatalogueDb so the function doesn't depend on an open database. The implementation has to keep the same row range and column mapping, so the header comment reads "rows 1 to rowCount". A test should check that an empty result gives no rows and that a few rows map to folder, file and check mark in order, with the header row not treated as data.